When the serial port cannot be opened, the failure it reports only says whether the cause was a permission problem. The actual system error number, such as ENOENT or EBUSY, is lost. Settings errors, by contrast, already carry the full error number. We want a serial port failure to keep the errno it came from, in the same shape as the other failures the application reports. Callers can then tell causes apart, and port problems are reported the same way as settings problems.

Right now `QtSerialControl` records a failed open in `m_failure` as a `PortFailure` with the device path, a reason and a `permissionDenied` flag. `openDevice` has, besides the `noUartBehind` check, two error paths: `realDevicePath` fails, or `faccessat` refuses read/write. Both pass the errno through `isPermissionError`, which keeps only EACCES or EPERM as a bool, and then hand that bool to `refuse`. The "already open" case in `setPortOpen` sets the flag to false. So the number is thrown away at the point where we know it. The rest of the project, meanwhile, seems to be moving to a single `Failure` type with a context string, a reason and an `errorNumber`, as the settings store and `Simulation` now show.

I'll change `refuse` to take an `int errorNumber` and store `Failure{path, reason, errorNumber}`. Both `openDevice` paths will pass the raw errno straight through, and `isPermissionError` goes away. "Already open" has no errno, so it gets 0. `lastFailure` will return `Failure`. I considered keeping the bool and adding a number next to it, but that keeps two types for the same idea. Callers can derive "is this a permission error" from the number when they need it. The header declarations of `refuse` and `lastFailure` have to change to match. Any code that reads `permissionDenied` from the port failure, probably a UI hint about group membership, has to be moved to compare `errorNumber` against EACCES or EPERM. That needs a look.

Tests should check three things. A device path that does not exist yields a failure whose `errorNumber` is ENOENT. A device without read/write access yields EACCES. Opening an already-open port yields the "The port is already open" reason with `errorNumber` 0.